Quick clicks and key taps that start and end within one frame can go missing or arrive out of order. Also, a second copy of the game should be refused before it opens its log, so it never touches the first instance's files, and the normal start should still go on.

Input currently probably reaches the game as per-frame state, so a press and release inside one idle pass can collapse. I want it read buffered, so that every down and up arrives in order. A key should also get exactly one press event, the first of its auto-repeat, between its down and up. For the single-instance check, the entry point has to call DXLCheckSingleInstance before the log exists. Later, DXLCreateWindow must see that this process already holds the lock and carry on, not refuse its own start. The header should say all this. The check's comment should state its contract: it returns 0 when this process holds or takes the lock, and also when the lock cannot be made. It returns kAppAlreadyRunning when another instance holds it, and brings that instance's window forward.

The implementation files need to change to match. One test should queue shift, clicks, key a and a right click inside one frame and expect those twelve events in order. Another should check the lock before StartUp, confirm that another holder is refused during the run, and confirm the lock is free after DXLShutdown.